The screenshot run can already capture the axis, legend and line dialogs and the About box, but it has no way to capture a detached plot window with a curve's popup menu open. That view is needed for documentation and for checking how detached windows look.

Today ScreenshotRun takes its options in TakeOptions. One of them is --dialog NAME: axis, legend or line opens that dialog and captures the whole screen, and about captures the About box alone. Save(form, wholeScreen) then grabs the picture. Nothing can put the program into the detached-window state first. I plan to add a "detached" value to --dialog rather than a new flag, because the dialog option already covers the "open a piece of UI, then photograph the whole screen" case. A separate private helper, OpenDetached(form), will detach the first curve into its own plot window and open that curve's popup. The whole screen is captured because the popup is a separate top-level widget.

Edge cases: there may be no ticked curve to detach, and compare mode probably gives no popup. The helper should probably save nothing in those cases rather than a misleading picture. DetachedWindows now takes the context, which probably helps here. The header comment on TakeOptions needs to list the new value. A test should check that --dialog detached is consumed from the arguments and that the other dialog names still parse as before.